The sources don't match the project's clang-format style. Wrapped calls, lambdas, trailing comments and using-declarations are laid out differently from what the formatter produces, so every format check or editor save churns unrelated lines. Reformat the code to the configured style with no change in behaviour.

In findIgnoreCase, the std::search call breaks its arguments so that what.end() sits on the second line next to the case-insensitive lambda. The formatter wants it differently: all four iterator arguments (the text begin offset by from, text.end(), what.begin(), what.end()) fill the first line, and the lambda that compares text::toUpperAscii of both characters goes alone on the continuation line. Other files show the same pattern. Calls are re-wrapped to use the wider line limit, trailing comments are re-aligned, and a using-declaration is moved into sorted order.

This is layout only. The early return for an empty needle or from past the end stays as it is. So does the npos mapping, and the comparison keeps the same semantics. I won't touch the logic while reformatting, so the change stays reviewable. No new test is needed. The existing tests for findIgnoreCase and the touched test files should pass unchanged, and a clang-format dry run should report nothing.